XPM images whose white entry is written in upper or mixed case, such as "#FFFFFF", load today with every pixel black. Only the exact lower-case "ffffff" counts as white. Image editors often write hex in capitals, so such files come out wrong. The colour should count as white whatever the case of its letters.

In Scan, the two colour entries come from ReadColourEntry, and a loop keeps the key of the last entry whose value compares equal to whiteColour. That constant is exactly "ffffff", lower case, and the comparison is exact, so "FFFFFF" or "fFfFfF" never sets hasWhite and the whole image reads as black. I want to make the match ignore case. I will turn whiteColour into a string_view and compare with a small ASCII-only lowercase helper plus a length check. I prefer this over strncasecmp because it doesn't bring a POSIX header into the scanner and it compares string_views directly, with no null terminator needed. The "last white entry wins" rule stays as it is, and a value of a different length still doesn't match.

The test helper that reads XPM files must agree with the scanner, so its white check also has to become case-insensitive. The header comment that describes the reader needs a note about case. In the reader test, the upper-case case now has to expect "101" instead of "000", and I'll add a mixed-case white in the second entry. Because adding a case shifts the array, the later check that picks a case by index should use the last case instead.